Checking works on toolbar and keypad files, and rows can be named, but there is no way to read each button's fields out of many files as per-row values for output. Session and key table files need the same thing. Each kind should be able to turn its files into a value per row, so outputs covering many files can show what each row holds.

Today each FileKindRow entry for toolbar and keypad has a check function, a rowCount of 256 times the rows per button, and nameRow to label a row. Nothing describes how to turn a file's bytes into a value per row. The shared header has that gap too, so the need covers every kind, session and key table included. I am adding a factory pointer to FileKindRow that returns a std::unique_ptr<RowDecoder>. That header then needs <memory> and a forward declaration of RowDecoder. A factory fits better than a shared decoder instance because it keeps the constexpr tables free of stateful objects, and each run can get a fresh decoder. For the panels I declare ToolbarRowDecoder and KeypadRowDecoder, to be implemented in panel_rows.cpp, and wire them into kToolbarKind and kKeypadKind.

Any FileKindRow initializer that leaves rowDecoder out gets a null pointer. Callers probably need to handle that, or I make sure every kind fills it in; this still needs a look. A test should check that each panel decoder gives exactly rowCount values per file. It should also check that the values line up with nameRow's button-and-field order (button * fields + field) for both toolbar and keypad.